The main start/stop button paints "LANCER" or "ARRÊTER" itself, so screen readers find it with no name at all. It should be announced by the word it shows, and that name should follow the button as it switches between start and stop. This matters for anyone who drives the app without seeing the screen.

Right now MainButton builds its two painted titles, m_startTitle and m_stopTitle, from literal strings inside the constructor's initializer list. It never gives the widget an accessible name, so assistive technology has nothing to read. PlainButton now has a protected setLabel that sets the accessible name, and the close and adjust buttons are being labelled the same way. For this button the label should be exactly the visible text. I'll hoist both words into file-level constants. Then the painted titles and the accessible name come from one source and cannot drift apart.

The label depends on state, so setting it once is not enough. I set it in the constructor from isActive, and again in setActive before the activity animation starts. That way a screen reader hears "ARRÊTER" as soon as the state flips, not after the animation ends. A test should build the button in both states, toggle it, and check that accessibleName matches the shown word each time. That probably sits alongside the new buttonsNamedForScreenReaders test.